The chart and convection heat-loss methods accept any lining input and always produce a result. An inner temperature below absolute zero or absurdly high, a negative layer thickness, or an overlarge number still produces a heat loss. The result should be refused instead: show why, give no result, and keep the stored lining values unchanged. That way impossible input never yields numbers that look plausible.

Today runChartMethod always builds a ChartOutcome with a plain HeatLossResult and fills it from the chart reading. Nothing checks T or the thicknesses against physical limits, so garbage input flows into computeResistances and readChart. I want the result to become optional so a refusal can say "no result" instead of leaving zeros that look like a real answer. That means the header's ChartOutcome::result becomes std::optional<HeatLossResult>, and here the reference becomes *out.result after I construct it engaged.

The limit checks themselves live in lining_limits.h via liningOutOfLimits. The standard method already reports thickness problems there through thicknessRefusal and layerName, so the texts stay consistent across methods. I'm putting the check in a shared refusedLining rather than inline, because runConvectionMethod has to refuse before delegating to the chart method. It also passes ambientUsed as true, since the ambient temperature matters only to convection. When no location is chosen, the location message still comes first, then the refusals. The previous LiningState is returned untouched. Tests should pin down several things. A refused input gives no result, leaves the state equal to previous, and shows its messages in order. Valid input still yields an engaged result. Callers that read result, such as the table and layerFaces, probably need a look to handle the empty case.